When someone types an angle (Ta, Qa or one of the observed angles b(1) to b(8)) in dd.mmss form with minutes or seconds of 60 or more, for example 12.6030 or 12.6, the program quietly converts it anyway and the slip goes unnoticed. Likewise a start-side number such as 2.5 is silently rounded. The entry should still be accepted as it is today, but the user should get a translated warning that names the field, shows what was typed and what it was read as, and asks them to check for a typo.

Right now toDegrees turns any decimal into degrees without judging the minute and second digits, and the start-side number goes through roundToInt16 with no word to the user. Elsewhere, entryStop refuses only text that does not read as a number. So a number that reads fine but is probably mistyped passes with no notice. I do not want to refuse it, because the stored value must stay what was typed. What is missing is a soft warning that a caller can show next to the reply. I plan a function that takes the EnteredValue and the typed text and returns a message, or an empty string when nothing is wrong. That keeps it apart from the RunStopped path.

For angles I take the fraction digits from splitDecimal and pad them with zeros to at least four. Minutes are the first two digits and whole seconds the next two, so 12.6 reads as 60 minutes and gets flagged, which is what I want. The converted degrees in the message come from the existing toDegrees overload, so the number I report matches what will be stored. For the start-side number I warn whenever a nonzero fraction digit exists. The rounded value shown uses std::nearbyint, which rounds halves to even under the default mode, to agree with how the number is stored (2.5 becomes 2, 3.5 becomes 4). Whether roundToInt16 really rounds that way still needs a check. Text that is not a number, and a decimal whose exponent is beyond ±100 000, give no warning, so I never build an enormous digit string.

Both messages go through i18n::translate, so the catalogues need new entries. Tests should cover 12.6030, 12.6 and 12.5960, which warn, and 12.5959, which does not. They should also check the b(k) naming, 2.5 → 2, 3.5 → 4, 3.0 with no warning, and non-numeric text giving an empty result.